Two faults in the query layer. When an SQL text holds more than one statement separated by ';', only the first statement runs, and the rest are thrown away with no message. Separately, a value set for a field under a name whose case differs from an earlier value for the same column is held as a second, separate pending value. Multi-statement text should be refused with a clear error, and field names should match regardless of case.

Today Query::open hands the text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles the first statement and reports nothing about what follows, so text like "delete ...; delete ..." runs half of itself without a word. I want to pass a tail pointer and inspect what is left. A trailing semicolon or whitespace is normal and has to stay accepted, so I'll add a small helper that treats a tail made only of ';' and space characters as blank. Anything else makes open finalize the statement and fail with "语句后面有多余的内容". I prefer rejecting the text over looping to prepare and run each statement: the callers expect one result set from one query, and quietly running extra writes would be worse. The tail span is measured from rest to the end of the UTF-8 buffer. A comment after the last statement probably counts as extra content, which is acceptable.

In setField, the pending-change map is keyed on the base column name exactly as given. SQL names ignore case, so "Sum" and "sum" become two entries for one column. Lowercasing the key fixes that. Whatever later reads m_pending to build the write still needs a look, to be sure it works with lowercased keys. Tests should cover a trailing ';' being accepted, two statements being refused, and setting one field twice under different case.